The command-line tests for the Orvik tool build their file arguments by turning filesystem paths into narrow strings with `.string()`. On Windows that string uses the active ANSI code page, not UTF-8. The tool reads its arguments, and prints paths in its messages, as UTF-8. When the temporary folder holds non-ASCII characters, such as a Chinese user name, the tests pass mangled paths and compare against mangled expected text, so they fail for reasons that have nothing to do with the behaviour under test. Every path a test hands to the tool, or expects back from it, should be UTF-8.

In the Orvik CLI test file, every path that reaches `Cli(...)` starts as a `std::filesystem::path` and is flattened with `.string()`. That covers `hex_` in the fixture, the `big`, `d.bin` and `e.hex` images, the missing `none.hex`, and the `--settings` folder taken from `dir_.path()`. On POSIX that is harmless, because the narrow form is the native byte string. On Windows, `.string()` converts from wide characters through the ANSI code page. The tool, however, treats each argument as UTF-8 text and turns it back into a path on that assumption. With an ASCII temp folder the two encodings agree. With a non-ASCII folder the tool is handed bytes that name some other file, or no file at all.

The fix is to make the tests speak UTF-8 whenever a path crosses into the tool. I want one conversion used everywhere. I'll use `common::files::Utf8Of` for paths returned by `dir_.Write(...)`, and a `Utf8` accessor on the temp-dir fixture, both bare and with a relative name, so that `dir_.Utf8("none.hex")` replaces `(dir_ / "none.hex").string()`. `u8string()` alone is not enough, because under C++20 it yields `std::u8string`, while `Cli` takes `std::string`. A cast at each call site would repeat the same boilerplate many times. Having the tests change the process code page to UTF-8 would hide the mismatch rather than state the encoding the tool expects.

The expected-output side matters as much as the input side. In the bad-input tests, the warning about a stored `m_ictype` embeds the `Parameters.ini` path, and the `--csv: no folder` message embeds the missing folder. Both are compared to strings built with `.string()`. If the tool prints UTF-8, those expectations must be built the same way, or they fail on exactly the machines this change targets. The Qt window test has the same problem. `QString::fromStdString` decodes UTF-8, so feeding it `.string()` gives the wrong text for the production-log message, the single-instance directory, and the environment variables for the runtime folder.

One subtle case is the gang test fixture. `log_` becomes a UTF-8 string, but `LogRecords` passes it to `test_support::ReadFile`. If `ReadFile` builds a path from a `std::string` with the native narrow encoding, it would then misread the name. So `LogRecords` should read from `dir_ / "line.csv"` as a path directly. I still need to check the other test helpers that take strings for the same trap. Paths that stay as paths, such as `csv` before it is passed along, and anything handed to `ReadFile` as a path, need no change.

Beyond the tests, every place in the tool that turns an argument into a path, or a path into a message, must do so through the same UTF-8 helpers. Otherwise the tests will only shift the failure. That probably holds already, since the helper header exists under `common/files`. I'll confirm it before relying on it.

As for what the tests should pin down: the behaviour they already check must be unchanged on ASCII paths. This includes the 8k refusal message, exit code 2 for unreadable images, the trimmed dump output, and the page show and set results on the settings folder. The real coverage comes from running the suite with a temp folder whose name holds non-ASCII characters. Then any remaining `.string()` on an argument or expected message shows up as a failure rather than staying hidden.